When the timecode rate is an NTSC rate, new level sequences get a tick resolution that does not divide evenly into frames. At 29.97 it is 23976 ticks a second, which is not a whole number of ticks per real 30000/1001 frame. A take that starts on its timecode's tick then starts between frames, so a render node does not render from the take's timecode frame. New sequences should have a whole number of ticks per display frame at every rate and still number a day and fifty minutes of ticks in an int32. The display-rate text should also read back as the actual rate; today 25000/1001 shows as 24.98.

Today DisplayRateOf turns the rate into display text and then takes its exact fraction from that text. For a rate with a denominator of 1001 it prints two decimals and reads them back, so 30000/1001 becomes 2997/100. TickResolutionText works from that rounded fraction. At 23.98 it prints the single-precision value times a thousand, which gives 23980fps. At 29.97 a thousand ticks a frame cannot number the day, so the loop settles on 800 ticks a frame of 2997/100, which is 23976 ticks a second. Neither divides evenly into frames of the real rate: 23976 × 1001 / 30000 is just under 800. The problem is that ticks per frame are chosen for a rate the sequence does not run at.

I will work from the real rate instead. A small exact-fraction type, reduced by a gcd, replaces FDisplayRate, and the display text is built separately. TickResolutionText picks a whole number of ticks a frame and writes ticks a second as the reduced fraction of numerator × ticks over denominator. It uses "Nfps" when the denominator reduces to 1, otherwise "N/D". The console variable parses fractions, so 24000000/1001 is fine. I should check that the level-sequence parsing test now expects that string for 29.97.

The obvious alternative is to run the existing search on 30000/1001 directly. Whole ticks a second would need a multiple of 1001 ticks a frame. That is over the preferred thousand and cannot number the day, since 30000 ticks a second times 89400 seconds exceeds MAX_int32. The search would fall through to the largest fitting count, giving odd per-rate results. I prefer to give an NTSC rate the ticks a frame of the whole rate it is named after. I detect that by a reduced denominator of 1001 and a numerator that is a multiple of 1000. Then 23.976 takes 1000, 29.97 takes 800, 59.94 takes 400 and 119.88 takes 200. All of them land on 24000000/1001 ticks a second, mirroring 24000 for the whole rates 25, 30, 48, 50, 60 and 120. An NTSC rate is slower than its whole rate, so the day still fits.

Edge cases follow. Ticks a second are written as int32 numerator and denominator. I add a check, FitsAFrameRate, and require it in both the preferred path and the search loop. A fraction with a large denominator, such as 2997003/100000, could otherwise pick a ticks-a-frame value whose fraction overflows. If the NTSC shortcut ever fails that check, I fall back to the general choice. A rate too fast for even one tick a frame still gets one. The whole-rate branch now prints with %d on int32 values rather than the old int64.

For the display text, the two-decimal form is wrong for rates with a denominator of 1001 that are not NTSC: 25000/1001 prints 24.98, which parses as 2498/100. I will parse the text with TryParseString and compare the result by cross-multiplying against the rate. If it does not match, I write the exact fraction. NTSC texts such as 29.97fps presumably parse back to 30000/1001, and the test table expects them unchanged.

The editor test table should pin down several cases. Every NTSC rate, including 119.88, should give 24000000/1001. Whole rates keep 24000fps, 10fps gives 10000fps, and 2997/100 keeps 23976fps. 25000/1001 should give its fraction as text, and 2997003/100000 should give a reduced resolution that fits. Beyond the strings, the test should check that a new sequence has a whole number of ticks per display frame and numbers the day. An end-to-end check that a render node renders a recorded take from its timecode's frame would confirm the reason for the change.